Every ordinary least-squares fit costs more than it should on large data sets. Each estimation writes out the full design matrix, one row per observation plus the constant column, and forms the leverage and PRESS rows. Most fits, such as interactive toggles of a variable, never look at any of these. I want a fit that nobody inspects to skip that work. Anything that does read the design, the leverages or the analysis table must still get exactly the values the fit would have produced, even after the data has since been edited and from several threads at once.

Right now `BuildMoments`, for a fit that is not two-stage, always fills `fit_.design`. If the data set's own moments need forming, `RefreshWithDesign` fills the design in the same pass. If the moments are already cached, a `ForEachBlock` loop copies every column into the strided design and writes 1.0 into the constant column. Either way each fit pays for an n×(k+1) write, and the residual pass also forms leverages and PRESS residuals. For the ordinary fit the design is only a copy of the variables plus a constant. Since those values sit in the variables anyway, the copy can be made later, when someone first reads it.

I want the design to be formed when it is first read. A `designPending_` flag marks a design still owed to a reader, and `CompleteDesignNow` copies it from the variables under `designLock_` and clears the flag. The getters `GetDesignValue` and `CompleteDesign` in the header call it. I do not want to drop the fused path, though. A reader that inspects the design after every fit would then pay for a separate copy each time, when it could have come nearly free with the moments. So a `designRead_` flag remembers whether the previous fit's design was read. `BuildMoments` exchanges it to false. If it was set, the design is formed together with the moments, or copied at once if they were cached. If it was not set, the design is only marked pending, unless the data set's own moments lack the fit's shape, in which case it is built from the columns together with the moments. The deferred copy goes a block of 64 rows at a time through a staging buffer and streaming stores, prefetching columns two blocks ahead. The design is far larger than the cache and will not be reread soon, so it should not evict useful data.

Deferring only works if the variables still hold the fit's values when the copy happens. So every edit of the values must first settle what is owed. `ReplaceDataSet` and the `Data` edit methods call `BeforeValuesChange`, which probably completes the pending design and leverages. `ResetModel` clears the table and reshapes the design, so it first finishes pending leverages and the design. `BuildMoments` first finishes pending leverages, because they read the design that is about to be refilled, and then drops the pending design, since it will be rebuilt anyway. `ChooseDependent` starts an estimation that rewrites every residual row and the design. It therefore drops both pending items before `ResetModel`, so no work is done only to be overwritten. In `BuildMoments` I read columns through `std::as_const(*this).GetVar`, probably so that the non-const accessor does not count as an edit here. That still needs a check.

For edge cases, `CopyDesignFromVariables` clamps rows and columns to the smaller of the design's shape and the current data, and skips everything if the design has no columns. Concurrent readers are serialised by the mutex and re-check the flag inside it. The copy sets `designRead_` before clearing `designPending_`, so the next fit takes the fused path. Two-stage fits replace the endogenous columns, so the design is not a plain copy there. Those fits keep forming it eagerly.

The leverage side belongs to the same change. Its block kernels move into a shared header so that a deferred completion can reuse them. In this file I only need the calls that finish or drop those rows.

Tests should check the following. After a fit that nobody read, `GetDesignValue` equals the variable values, with 1.0 in the constant column. After an `AddVar`, `InsertObservation` or `ReplaceDataSet` following an unread fit, the design still shows the fit's values. Concurrent readers see identical design and analysis rows. Alternating read and unread fits give the same results. Two-stage fits are unchanged.